The declaration of insertRowsByFields in this header wraps its parameter list at a different point than the project's formatter now produces. Its definition and many other files have the same drift. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The declaration breaks its first line after colFrom and pushes rowTo onto the second line. The formatter, working to a wider column limit, fits rowTo on the first line. Only the third line stays as it is: the second line now starts with rowFrom and the third holds table and the defaulted progress. The definition in the source file drifts the same way. Other files show the same kind of drift: wrapped calls, realigned trailing comments, a ternary, and a one-line function body. I will rerun the formatter across the project rather than edit these by hand, so every file agrees with one configuration.

Nothing changes in meaning. The parameter order, the names, the types and the default argument `progress = {}` all stay the same, and so does the comment above the declaration. I only need to check that the header's parameter list still matches the definition. The existing tests only have to build and pass unchanged.